When an avatar import or a DDS write replaces a read-only file and then fails, the target is left writable, though its contents are unchanged. A failed write should leave such a file exactly as it was, read-only included. Music conversion already behaves this way, and the other writers should match it.

Today `WriteImportAvatar` clears the read-only attribute of any existing target before writing. `CPlugBitmap::WriteDds` does the same for a target that is not a loaded file. Neither sets the attribute again when a later step fails: a write error, a compressor failure, or a close that does not complete. Only `ConvertMusicFile` restores it, through a local `madeWritable` flag and a `failOnTarget` lambda. `WriteDds` has many refusal returns, so copying that lambda there would be clumsy. I'd rather add a small scoped guard next to `ClearReadOnlyAttribute`. It clears the attribute only for an existing read-only file (not a folder), remembers the path, and sets read-only again in its destructor unless told to keep the result. Each caller then calls `Clear` where it used to clear, and calls `Keep` once the write is complete. In `WriteDds` that point is after `file.Close`, before any reload. `ConvertMusicFile` collapses onto the guard as well and keeps clearing only after the first open refuses. `Clear` returns false when the file was not read-only or was already cleared, so that path still fails as before.

For tests, I want a DDS compressor failure over a read-only `keep.dds` to leave its bytes and its read-only bit. I also want an avatar written onto a 0444 fifo, which stays unwritable even after clearing, to report `NotWritten` and end with mode 0444. That second test assumes `IsFileReadOnly` counts a fifo as a file, which I should check.